When the program crashes on the host platform, nothing of the crash survives. No record is kept, and the next launch has nothing to report. The simulated Mac already has a diagnostics facility, but it is not connected to anything on the host. The program should capture its own crashes and keep them next to its debug logs, noting the OS version and machine architecture. At the next launch those reports should go out through the normal diagnostics path. Crashes during startup matter too, so capture needs to begin as early as it reasonably can.

Today the host half of the platform assembly builds the process info, paths, system log, instance lock, login items and secrets store, and then starts the application and the simulated Mac. The Mac gets a diagnostics object of its own. Nothing on the host feeds it, and nothing watches for this process dying. A crash ends the process silently, and the next run has no idea it happened.

I'll add a host-side crash catcher as a member of the `Host` struct, next to the other host services. It needs a place to write. The natural spot is a "Crashes" folder under the debug log directory, which `DebugLog::directoryFor` derives from the application support directory and bundle ID. It also needs context for the report: `process.operatingSystemVersionString()` gives the OS version, and `uname` gives the machine field. If `uname` fails I'll record "unknown" rather than fail construction. The member goes at the end of the struct so it is initialised after `paths` and `process`, which its constructor reads. Placed earlier, those fields would still be unconstructed when it ran.

The catcher could be wired entirely inside `startApplication`. That is too late, though: Qt setup and the Mac build happen there, and those are exactly the places an early crash would come from. So I'll split it. A separate `catchCrashes` call on the assembly installs the handlers, and the entry point calls it just before `startApplication`. Anything that can only exist afterwards is set inside `startApplication` once the scheduler and the Mac exist. That covers the delivery queue, a utility-QoS global queue, and making the catcher the upstream of `h.mac->diagnostics`. Pending reports from the previous run then flow through the Mac's own diagnostics path. I won't build a second reporting channel. I still need to check how the catcher behaves when it is installed but has no delivery queue yet. Recording must work in that window even though delivery cannot.

Separately, I'll give the system log the assembly's clock via `setClock`. This is probably so its entries carry times consistent with everything else the host logs, including what crash reports may quote. How the host clock is constructed at that point still needs a look.

Tests should pin down a few things. The crash directory should resolve to the debug log directory plus "Crashes". The architecture string should fall back to "unknown" when `uname` fails. After `startApplication`, the Mac's diagnostics upstream should be the catcher. `catchCrashes` should be callable before `startApplication` without touching the scheduler. An end-to-end test that crashes a child process and finds its report on the next launch would be the most convincing check.